When the cost of a variant is computed from the store, a life given in the variant's own price for a position, such as an inverter that lasts 7 years, is not reliably used. The position can show the wrong life, the wrong source and the wrong replacement years. The life written in the price should come through: the life, "цена варианта" as its source, and replacements at the right years. The typical-life source labels in the positions table should also be shorter ("типовой для инверторов" and so on) so they fit a narrow column.

At present `PricedRow` holds its price entry as `const PriceEntry* entry`, a pointer into the price book the row was priced from. `priceVariant` builds that book as a temporary. So by the time a caller walks `priceVariant(dm, variant).rows`, or the cost code reads a row's entry to find its life, the pointer probably refers to a book that no longer exists. Price, currency and amount are copied into the row, so they survive. Anything read later through `entry`, such as the life, is undefined. Nothing has caught this yet, because the store test's `priceList` only sets price and currency and never gives a life. Positions without one fall back to the typical or station life, which hides the problem.

The fix belongs in the row itself. It should own a `std::optional<PriceEntry>` copy instead of a pointer. The other route the code suggests is to keep the book alive alongside the rows, either by returning it with them or by making callers hold it. That spreads a lifetime rule across every caller of `priceVariant`, which is exactly what already failed once. A `PriceEntry` is small: a price, a currency and an optional life. Copying it per row costs little and takes the lifetime question away entirely. "No entry" stays expressible as an empty optional, and `->` and `*` still work for readers. Code that tests `entry` for being set keeps working unchanged. Code that assigned a pointer, like the per-position test, now has to assign `*c.entry` when the case has one and leave the optional empty otherwise.

To pin this down I extend `priceList` so that inverter rows also get `e.life = 7`. Then, in the test that computes the cost per kilowatt-hour served from the store, I check every inverter item in `c.life.items`. Each should have `lifeYears` of 7.0, `lifeSource` of "цена варианта", and replacements exactly at years 7 and 14. The horizon there is 20 years, going by the test's own "20 years at 5 %" comment, so a third replacement at 21 must not appear. That catches both a lost life and an off-by-one at the horizon. I also count the inverters and require at least one, so the loop cannot pass vacuously if the demo station's list ever loses its inverter. The battery check stays as it is: its life comes from the simulation, not from the price.

The life-source labels for typical lives are being shortened to "типовой для инверторов", "типовой для контроллеров" and "типовой для панелей". Probably this is so the positions table's source column stays narrow now that the cost form sizes its tables to their contents. The expectations in `EachPositionsLifeAndItsSource` have to follow. The station-life fallback "срок службы станции" and the other sources keep their wording.

The remaining edits in this test file are formatting only. The long list of expected lines in the data-tool test gets re-wrapped, and a streamed failure message is joined onto one line. The asserted strings themselves stay the same, so the tool's output is checked exactly as before.

Elsewhere I still need to look at every reader of `PricedRow::entry`: the cost computation that turns a row into a life item, and any report that shows the entry's life. I need to confirm each one reads through the optional correctly and none still keeps an address of it beyond the row's own lifetime.